The drawing canvas cannot yet produce the one-page printed report. A graph drawn on the report page has no way to keep its lines inside the graph's area, so long lines run over the rest of the page. The logo cannot be placed in a box on the page either. On a printer's fine dots, thin dotted lines come out looking solid. The report (the print dialog's PDF choice, and `sarvotex-dump --pdf`) needs lines confined to a region that stays put when the scale changes, and a boxed picture such as the logo. It also needs dotted lines to look dotted on paper, as they do on screen.

Today Canvas::line maps both ends through toDevice, drops the line if either end is not finite, and hands the user-unit ends straight to paintLine with a copy of the pen in the requested colour. It then moves current_ to the far end. Nothing limits where a line may fall, and there is no way to let outside painter code such as a WMF logo paint into a region. PainterCanvas::applyPen sets Qt::DotLine for dotted pens. Qt sizes those dots by the pen width, so at 600 dpi a width-1 dotted line is a run of dots a few hundredths of a millimetre apart, which reads as solid.

For clipping, I could set a clip region on the QPainter. But that only helps PainterCanvas, and RecordingCanvas would keep recording uncut lines, so the tests could not check the geometry. I will do the cut in the Canvas base, in device pixels, with Liang–Barsky on the segment, and pass the cut ends to paintLine in user units through toUser. The rectangle is converted to device pixels once, in setClip, and stored as an optional QRectF. A later setScale therefore does not move it, which is what a report needs when it changes scale to draw the graph inside a fixed frame. clearClip resets it. Only lines are cut. Texts and circles are deliberately left alone, and the header comment has to say so.

One subtlety is round-tripping. If an end lies inside the clip, mapping it to device and back may drift by a rounding error. So when the clipped point equals the device end exactly (t0 stays 0 or t1 stays 1), I pass the original user value through, and only convert the cut ends. A line wholly outside returns nullopt and paints nothing. Even then current_ still moves to `to`, so lineTo chains behave as if the line had been drawn. In Liang–Barsky, a parallel edge (p equal to 0) with negative q means the line is outside, and t0 greater than t1 at any step rejects it. A segment touching the border still yields a degenerate piece, which is acceptable.

For the picture, Canvas::picture maps the user box to a normalized device rect. It returns if the rect is not finite or the function is empty, and otherwise calls a new pure virtual paintPicture with both boxes. PainterCanvas wraps the call in save and restore, so pen or brush changes inside the picture do not leak into later canvas drawing. RecordingCanvas only records the user box in a pictures vector, cleared in paintClear like the rest, and never invokes the painter. The current position does not change.

For dotted pens, I will read the logical DPI of the painter's device, falling back to 96 when there is none. When the DPI exceeds 96 times the pen width, I scale a dash pattern of one dot and a gap of two by dpi over 96 times the width. Dots then keep roughly their screen size in real units. On screens and with wide pens nothing changes.

The header needs the optional and functional includes, the clip_ member, the PicturePainter alias and the overrides in both back ends. Tests should pin down several cases with a y-up scale: a horizontal line cut on both sides, an inside line passed through exactly, an outside line dropped while current() moves, and a line leaving through the top. After a new scale the clip should cover the same device area, clearClip should restore full lines, and text and circles should not be cut. For pictures, a test should check the device box handed to the painter, that the fill lands there only, that painter state does not leak into a following black line, and that the recording canvas records the box without calling the painter.